The CSV parser's current test only pins blank-line and extra-field handling on simple unquoted input. Quoted fields, rows longer than the header, a line holding only `""`, a quoted field spanning two lines, and non-ASCII UTF-8 text need checking too. Dropping or ignoring fields must never shift or corrupt neighbouring values, since lookups depend on it.

The existing `dropsBlankLinesAndExtraFields` case already fixes two rules. A line of just "," yields two empty fields rather than counting as blank. A plain row maps `a` and `b` to their values. Everything it feeds in is unquoted ASCII, though. I still need to read `parseCSV` to see how quoting, field trimming and line splitting interact. The risky paths are probably where quote state and the blank-line check meet. One is a line whose only content is a quoted empty string. Another is a quoted value containing a newline, which must not be split into two records or treated as a blank line.

So I am adding a second input to the same test and keeping the original assertions unchanged. The header is `"a",b`, quoted and unquoted, so both must come out as plain names. A row with two surplus fields must keep `x` and `y` and drop the rest. "," gives empty strings for both columns. An empty line and a lone `""` line both vanish, leaving exactly three rows. The last row checks that `\xc3\xa9` decodes to "é" and that `"1\n2"` keeps its embedded newline. Comparing whole `values()` hashes shows that no stray keys appear. If the parser fails any of these, I fix it alongside.